When the rule editor rejects a rule, its warning box only says "Invalid rule entered". The reason goes to the log and not to the user, so the user cannot tell what to fix. The box should also show that reason. The test that widens the dialog for the advanced part should also say, when it fails, how wide the dialog was.

Today RuleEditor::accept logs the reason from buildRule under 0x6001 but shows only kInvalidRule in the box. MessageBox::show takes buttons, a default button and an informative text, so the fix is to pass the same `why` string as the box's second text, not to write a new message. This test file has to check that. For each invalid case it already checks the count, title and text. I will also read lastInformative and require that it starts with "the " or "a Direct rule". That is probably how the buildRule reasons start, which still needs a look. The check should use QVERIFY2 and print the text, so any reason in a new form shows up plainly.

The editor now sizes itself to fit the screen through a scroll area and fitToScreen. Because of that, the advanced-widening check, e.width() > basic + 150, could fail on a small screen or in a different style. That check becomes QTRY_VERIFY2 and reports basic and the actual width, so a failure shows the figures.